The fault-injecting back end used in the data-layer tests is too blunt to drive the login and error-reporting tests. Every failed open gives the same fixed error. Every failed call looks like a lost link. Nothing records which database a connection tried to open or which statements it ran. There is also no way to simulate a statement that succeeds with warnings, such as SQL Server's truncation notice.

Tests should be able to:
- script the outcome of each open attempt in order, and choose the open's SQL state;
- make a statement fail as refused or truncated rather than as a lost link;
- queue warnings that surface once after a successful run;
- inspect the open targets and statements afterwards.

Today `FaultControl::takeOpen()` only counts the attempt. It fails when the control is down or a fail-open counter is still positive. `FaultBackend::open` then throws a hard-wired `DbFailure`: `E_FAIL`, the DBNETLIB "SQL Server does not exist" text, state "08001", native 17. `takeCall(isRun)` counts calls and runs, and `check` always throws `lostLinkFailure()`. So a test cannot say "fail the first two opens with state 3031, then succeed". It cannot raise a refused statement, and it cannot see what was opened or run. The password-prompt tests need exactly those scripted outcomes and states. The error-ordering work in the connection layer needs failures other than a lost link, and warnings from calls that succeed.

I'll keep the decision state in `FaultControl`, where the counters already live under its mutex. `takeOpen` takes the target and records it; I pass the spec's path, or its ODBC string when the path is empty. An ordered plan of open outcomes is consulted first and consumed one entry per attempt, and it overrides both `down_` and the fail-open counter. Only when the plan is empty do those older rules apply, so existing tests keep their behaviour. A `true` entry means the open succeeds, so `takeOpen` returns its negation as "should fail".

The failure itself moves into `openFailure()` and `callFailure()`, so the back end just throws what the control describes. The open failure carries the configured state, and the DBNETLIB entry is included only when entries are enabled. For calls, native 11 still yields `lostLinkFailure()`. Any other native gives `DB_E_ERRORSINCOMMAND`: native 8152 gets the truncation text with state 22001, anything else "Statement refused." with 42000. In `callFailure` I copy the native under the lock and release it before calling `lostLinkFailure`.

`takeCall` also records the SQL of each run, before deciding on failure, so refused statements appear in the log too. For warnings, after the inner `run` returns I move the control's queued warnings into a per-backend pending list. The back end's `takeWarnings` returns the inner back end's warnings followed by those pending ones, then clears them, so they are handed over once. If the inner run throws, the queue is left untouched and probably surfaces on the next successful run; I should check whether that is acceptable.

Elsewhere, the header needs the new members, setters and the `takeWarnings` override, matching the virtual the `Backend` interface gains. The test kit's `FaultScope` must expose the control, since the tests call `setOpenFailure` and `planOpens` on it. `Connection` must probably fill `Errors` from `takeWarnings` after successful calls. The LocalDb expectation now shows the full DBNETLIB description.

Tests should pin down:
- planned opens consumed in order, taking precedence over `down_`;
- the configured open state reaching `Errors`;
- recorded targets and statements;
- a native-8152 refusal raising `DB_E_ERRORSINCOMMAND`, while native 11 still raises `E_FAIL`;
- queued warnings appearing exactly once after a successful run.